The effect called sharpen_channel on the command line appears in the menu as "Brighten channel". Users who type the name the menu shows get "unknown effect". The command line should also accept brighten_channel. It should take the same two parameters, CHANNEL and AMOUNT, and its errors should use the name the user typed.

Today find_effect matches only on Effect::name, so brighten_channel fails as an unknown effect. The menu text at 106/107 says "Brighten channel", and the Polish text is becoming "Rozjaśnij kanał" to match. I could add a second registry entry, but that would duplicate the params, check and run, and it would list the effect twice. So I give Effect an optional alias, set it on sharpen_channel, and have find_effect match either name. I also note in the comment that usage lists the alias after the others.

The catch is in bind_effect. It builds its messages from effect.name, so brighten_channel:1 would report "sharpen_channel takes two parameters". I pass in the name the call used instead. The usage form is still cut by the length of effect.name, because effect_usage is built from the real name.

The registry test should pin down that brighten_channel:1,32 parses cleanly and that the count error names brighten_channel. The CLI test should check that brighten_channel:3,32 runs sharpen_channel with 3 and 32.